With many entries, a table report opened in the window takes a long time before its first page appears. The delay comes from sizing every auto-width column over every entry before anything is laid out. The window should show the first page almost at once. Printing and PDF output must keep their exact widths. Once the rest of the report is laid out in the window, it must match the printed report: the same column widths and the same page count. The window can change the first page it showed if the full sizing turns out differently.

Today the ReportDocument constructor calls placeColumns() for a table layout. For every auto-width column, placeColumns() loops over every entry, measuring the widest line of text(i, c), and caps the result at a third of the body width. Only after that does pagination start, so the window waits on a full pass over the data before page one. There are two obvious options. Making the width pass itself faster still leaves it proportional to the entry count. Dropping auto sizing on screen would make the window differ from print. Instead I want two modes. In Whole, the current behaviour stays for printing and PDF. In FirstPageFirst, the widths are first estimated from the first 300 entries plus 1000 spread over the rest. The full widths are settled before anything past the first page is laid out. If the settled widths differ, the layout restarts, and the caller is told its shown pages changed.

That means splitting placeColumns into columnWidths(sample), which is const and returns widths, and placeColumns(widths). I add an m_settled flag. It defaults to true, so card layouts never sample. It is false only for a sampled table. I add layoutFirstPage(), which uses the provisional widths, and settleColumns(). layoutSome() settles first. isComplete() must also require m_settled, or a document with one page could look finished with provisional widths. When count is at most 1300 the sample list is empty, so it falls back to every entry. The full pass can also stop early once a column hits its cap.

ReportEngine::prepare and run need to pass the mode, with FirstPageFirst for the Window destination. The window code probably needs to redraw after settleColumns returns true. For the test, I sort 2000 bulk rows plus one wide-issue row that lands last and is outside the sample. The provisional widths should differ. After layoutAll, the widths and page count should equal the Whole run, and the window run should match too.